The test for the 16-bit mode wrapper on recompiled bodies only shows that the body does not run when the accumulator is 8-bit. It never checks that the fallback interprets the routine the way the guest would. The test should show both sides with real register effects: 16-bit stores under the wrapper, and 8-bit decoding when M is set.

Right now the test prepares kCases[6] and calls BufferPointerAdvance. With entry_kind 3 it expects g_ram[0x08] to be 0x03, and with m = 1 it expects 0x00. That only proves something was skipped. A zero byte could just as well come from a fallback that does nothing. I want a routine whose outcome differs visibly between the 16-bit body and 8-bit interpretation. BufferPointerBegin from kCases[3] fits. In 16-bit mode it writes the word 0x8123 at 0x208/0x209 and 0xE000 at 0x2DC/0x2DD.

With m = 1 the interpreter should store only the low byte, so 0x208/0x209 reads 0x0023. LDA #$E000 should decode as LDA #$00, so 0x2DC/0x2DD reads 0x0000. Checking both bytes of each word rules out a stray high byte. I reuse one Case reference and call prepare before each half so the state starts clean. I still need to confirm that kCases[3] sets up the memory these expectations assume. I also need to check that the interpreter fallback the neighbouring support stubs feed actually runs in this test build.